Today, when Medora meets a records file made by a newer version, or server records that belong to an earlier or a newer version, the user gets no plain explanation. Each of these should come with a clear message that says what went wrong and what to do next: upgrade the server, or install the newer version.

LastFailure::message() turns a FailureKind into a sentence the user reads. It covers cases such as DiskFull, and any other kind falls to the default and returns an empty string. The store is gaining version checks. The Postgres connection now compares the server's recorded step against SchemaSteps::current() and throws DbError with ServerTooOld or ServerTooNew. The enum also gains RecordsTooNew for local files. Unless these get their own cases here, the user sees nothing useful. The server-test outcome in setup now also hands these two kinds straight to LastFailure::message(), so the text has to be good enough to stand alone.

I am adding one case per new kind and leaving the default alone. The file message says nothing was changed, since the comment on RecordsTooNew says nothing was written. The too-old server message names medora-admin upgrade, because whoever runs the server has to run that command. The too-new server message points to installing the newer version. A test should check that each of the three kinds gives a non-empty message and that ServerTooOld names the upgrade command.